The clip tracking used by the verification accuracy tool always runs the frontal tracker with its default vertical scan step and a detector threshold of 0. Only the detection modulo and the frame scale can be set. Users need `--step-y` and `--threshold` options so accuracy can be measured under the reference configuration's scan settings, not only the defaults.

Today trackClip takes a modulo and a scale as trailing defaulted arguments. It builds a FaceTrackingSettings for one face, sets only modulo_detection, and constructs FaceTrackerAPI_MCTMSMFF_2 with a hard-coded 0.0f threshold. To tune the vertical step and the threshold, I would otherwise add two more positional floats. That makes call sites like trackClip(frames, cascade, 1, 1.0f, 0.09f, 0) easy to get wrong. So I group modulo, scale, step_y_factor and threshold into one options struct, passed by const reference, with a default-constructed value so existing two-argument calls still compile. Inside, a scale local keeps the loading code unchanged.

A step_y_factor of 0 must mean the tracker's own default. So I only write settings.step_y_factor when the value is positive. Threshold 0 matches today's behaviour. Every caller passing modulo or scale positionally must switch to the struct. verification_accuracy gains --step-y and --threshold flags, and other callers still need a look. A test should check that default options reproduce current detections and that a set step reaches the tracker.